Drawing a single textured quad is implemented several times over. The scene has its own private helper, the UI has another, and the character highlight writes the same three calls inline. They have drifted apart: the UI version clears the platform's vertex buffer pointer after drawing, but the scene's copy and the highlight path leave the platform pointing into a quad that may be destroyed before the next draw. Every quad draw should go through one shared path that leaves no stale pointer behind.

In this file an anonymous-namespace `draw_quad` binds the quad's material, sets the platform's vertex buffer to the quad's buffer, and calls `draw_quads` with four vertices. `draw_level` uses it for collectibles and graphics, and `draw_letterbox` uses it for the top and bottom bars. It never resets the vertex buffer, so once a collectible or graphic is drawn, `c_platform` keeps a pointer into that object. The UI helper has the same body plus a `set_vertex_buffer(nullptr)`, with a comment saying the platform must not keep a pointer into an element that may be destroyed. `draw_highlight` inlines the calls and also skips the reset. The cause is plain duplication.

I could make the scene include the UI header and call the UI helper, but scene code depending on UI code for a platform-level operation is the wrong direction. Instead I'll put `draw_quad(quad, transform)` on `c_platform`, next to `draw_quads` and `draw_arrays`. It will do the bind, set, draw and null reset, and use a platform-local constant for the four vertices. Then I'll delete the scene helper and its `k_quad_vertices`, and the UI helper, its declaration and `k_vertices_per_quad`. Every caller needs rewriting: collectibles, graphics, letterbox bars, the highlight, and the graphic, push button, editbox and timeline UI elements. The graphic element will need to include the platform header.

The timeline's track still draws through `set_vertex_buffer` and `draw_quads` with `track.count`, so it still leaves its buffer set. That is a separate path and probably needs a look later. A test should check that after a `draw_quad` call the platform's current vertex buffer is null, and that exactly four vertices are drawn with the quad's material bound.